The GUI tests wait for events with hand-picked time limits scattered through the files: two seconds in one helper, ten or twenty seconds elsewhere. A short limit fails on a slow or busy machine even though nothing is wrong. The limits should come from one shared bound, so that a slow run is not reported as a failure and a real hang still ends the test. The main-window tests also need to keep up with the exit and disconnect dialogs leaving the main window's own interface, and a stale comment about the start-up connection should be corrected.

In this test file, `tick_until_shown` pumps events and ticks the window until the main display contains the wanted text, but gives up after 2000 ms. The server-command test waits up to 10000 ms, both for the session to connect and for the record file to match the expected lines. These numbers were chosen one at a time and do not agree with each other. The two-second limit is the weakest: a loaded machine can take longer than that to show a refused-connection message, so the test fails when the client is fine. The other test files use their own 10000 and 20000 ms limits for the same kinds of wait.

I will replace each of these literals with `test_support::event_bound_ms`, so every event wait shares one value. I prefer this to simply raising the 2000. `pump_events_until` returns as soon as its condition holds, so a passing test never waits the full bound, and a generous limit only makes a truly stuck test take longer to fail. Keeping the number in one place also means that if it has to change, it changes in one spot. Because the helper will no longer wait a fixed two seconds, its comment must stop saying "or two seconds pass". Waits that only let time go by, such as the `run` lambda in the quiet-ticks test that pumps with a condition that is never true, are timing, not upper bounds, so I leave them alone.

The exit and disconnect dialogs, along with `show_dialog`, are moving from `vesk_mw` to a member object, `window->exit_dialogs`. The window-helpers test that checks `show_dialog` centring therefore has to call it through that member and include `client/exit_dialogs.h`. The test's checks stay the same. On the first call the dialog must be shown and centred on the frame. After the window moves, a second call must keep the dialog's size and centre it on the new frame. Other test files that reach `disconnect_dialog`, `menu_disconnect`, `verify_program_exit` and the quit dialogs need the same change to the member path.

I also want to fix the comment in the quiet-ticks test. It says nothing listens on the game port. In fact the start-up connect goes to the refusing port that the test program itself sets up in test_main.cpp, which is how the other test files already describe it. The comment should say that, so a reader knows the refusal is arranged on purpose and not left to whatever the machine happens to be running.